The relay keeps a connection (HTTP, HTTPS or DNS over TCP) open for as long as the peer stays silent or reads slowly. It also sizes request buffers by what a peer announces, and it may spin when accept fails. Idle connections should be closed after a configurable timeout, and memory should track the bytes that actually arrive.

Today serve_http loops on http::async_read with no deadline. A client that opens a connection and sends nothing, or never takes its answer, holds a descriptor forever. The request parser uses vector_body, which reserves whatever Content-Length claims, up to kBodyLimit, for every connection. A failed accept, when descriptors run out, probably just retries at once. I want an idle_timeout in RelayOptions, defaulting to kDefaultIdleTimeout, that must be above zero. The header documents it: the clock counts from the accept or the end of the last answer, and a write that stalls for that long also closes the connection.

In the implementation I'd set expires_after on the lowest layer, which needs beast tcp_stream underneath, including under the ssl_stream. That is easier than a separate steady_timer racing each operation. The request body switches to a dynamic flat_buffer body, so store.put then reads from data(). Accept backs off for kAcceptBackoff. The CLI gains --idle-timeout in seconds, rounded up to milliseconds and range-checked. Tests should check that a silent connection gets closed, that a connection is still served before the timeout runs out, and that the 413 on an oversized body still holds.